Cancelling a disc check only works when xorriso prints something. If a slow drive keeps xorriso silent for minutes, pressing Cancel does nothing until output arrives. A Cancel should take effect promptly even while xorriso is quiet, stop xorriso, and record nothing.

In RunXorriso the read loop blocks on ::read of the pipe from xorriso. The only way to cancel today is through options.progress, which is called for each message and answers false to cancel. So if xorriso produces no output, the loop never wakes up and the user's Cancel is never seen. I plan to add a cancelled callback to CheckOptions. When it is set, I poll the pipe with a 250 ms timeout before each read. After each poll I ask the callback, and if it says cancel I set cancelled, send SIGTERM to the xorriso pid and break. That should give the same "cancelled" failure as the progress path. If poll fails with anything other than EINTR, I break out of the loop. On a timeout I loop again. When the callback is unset, the old blocking read stays as it is, so existing callers are not affected.

I prefer polling to a separate watcher thread, or to making the pipe non-blocking throughout. Polling keeps the change local to this loop. The check dialog should wire cancelled to m_cancel. A test should run a fake xorriso that just sleeps, with a callback that starts answering true after a few calls. It should check that the verdict is Failed, the failure is "cancelled", nothing is recorded, and the medium has no lastCheck.